The shared test helpers for the sync tests have grown unevenly. Fault-injection helpers live among the production store code. Each test that needs the database to refuse a row writes its own SQLite and MariaDB trigger text. Counting statements before killing a connection needs a special "never kill" hook. Tests also set the fake clock's fields directly. I want the stock export tests to use one common set of test utilities for these jobs. Every test should keep checking exactly what it checks today, on both engines, so that the other suites can share the same utilities without copying engine-specific SQL.

The stock export tests pull `ConnectionKiller` from a header under `store/`, next to production code, even though it is only a test aid. Along with the back office and point-of-sale fixtures, they also reach into several helpers' internals. `clock.time` and `clock.step` are written as plain fields. `StatementLog::statements` is read as a public member. The kill-at-every-statement test first asks the killer for a hook with index -1, which means "count, never kill", and then dereferences `*counting.count` afterwards. Each caller has to know how these objects are built inside.

The trigger test is the clearest duplication. It checks `dialect().name() == u"SQLITE"` and spells out two triggers. On SQLite it uses `RAISE(ROLLBACK, ...)`, so the whole transaction is undone. On MariaDB it uses `SIGNAL SQLSTATE '45000'`, which fails only the statement. The counter products test and the sales import test carry nearly the same text, with `RAISE(ABORT, ...)` on SQLite. I plan to add one shared builder for a refusing trigger. It takes the engine, the trigger name, the event such as "UPDATE ON Produto", the condition and the message, plus a choice between refusing the statement and refusing the transaction. The default is the statement form, because most callers used ABORT. The stock test therefore has to ask for the transaction form explicitly, or it would quietly stop exercising the SQLite rollback path that its comment describes. On MariaDB both choices give the same `SIGNAL`, which matches today's behaviour.

For the clock I put the two fields behind `set()` and `setPace()`. The throttle tests keep their meaning: a pace of 25 makes every run slow, and a pace of 0 ends the throttle. Only the spelling changes here. `StatementLog` also gets accessors: `statements()`, `size()` and `clear()`. The counter products test already needs `clear()` in place of clearing the list field.

The connection-kill test is where I need the most care. Counting now uses an ordinary `StatementLog` attached with a threads option. The old counting hook was whatever the killer returned, so I still need to check that the count stays the same as before, or the loop over `n` covers a different range. The counting log goes inside its own block. The hook is cleared and `size()` is read before the block ends, so nothing is still attached when `expectWritten()` runs. The kill itself becomes `killBeforeStatement(killing, pointOfSale(), n)`, where the killer arms a log the caller owns. That log is declared inside the loop body, so it stays alive for the whole `runFresh()` in the try, and each iteration starts from a fresh count. The products connection-loss test needs the same reshaping. Its MariaDB-only skip should ask an engine trait about server connections rather than compare against `Engine::MariaDb`.

I considered keeping the old `Hook` struct with its shared counter and just moving the header. But then every fault-style test keeps writing raw lambdas that throw `DbError`. The sales tests already show that a log with a failure predicate and a stock "drop connection" failure reads better. A single log type that can count, record and fail keeps these tests uniform.

No production behaviour changes, so the existing tests are the specification. `UnchangedStockSendsNoUpdate` must still see zero UPDATEs. `Installation543ReadsAndWritesNothing` must still see empty statement lists. The every-22nd-call test must still produce {1, 22, 44, 66}. The refusing-product test must still fail every run without stopping the other products on both engines. The connection-kill test must still count more than twice the number of products, and it must still fail and recover at every statement index.